The help index treats HTML pages it finds in the current folder as the installed help. A file dialog may have moved that folder into a shared location, so stray pages there get opened as the product's help. When the real help is missing, the user should always get the "help pages are not installed" message, whatever the current folder holds.

With a help file named "nowhere.hlp", the help lookup probably resolves the name against the process's current folder and looks in a "nowhere" folder there for contents.html or index.html. The current folder is not a reliable base, because a file dialog can change it to anywhere, including a folder others can write to. Help pages must come from where the product installs them, never from wherever the working folder happens to be. Images follow the same rule: the image tests now set a dedicated image folder and still move the current folder, into a shared one holding planted images.

The existing test TheHelpIndexSaysWhenTheHelpIsMissing passes only because nothing sits under the current folder. I'll make it hostile. It creates a scratch "trv_shared_help" folder, plants both contents.html and index.html under its "nowhere" subfolder (either name might be tried), calls rt->setCurrentFolder on it, and still expects the box text to contain "help pages are not installed". It then removes the scratch folder after the check so later tests don't see the planted pages. The lookup code itself still needs a look to confirm which base folder it uses.